The reference seal server can only create a database and bind USB keys to accounts. To set up a USB key against the same demo CA, I also need two things from the database. The first is the CA's certificate and, optionally, its private key, so I can issue the key's certificates. The second is a version-4 seal that owns the key's certificate and is signed by that CA. I want `ksealserver export-ca` and `ksealserver make-seal` commands for this. Export must never overwrite an existing file and must leave the key readable by the owner alone. A missing CA, a bad certificate or an empty seal name must fail.

Today `gmSeal` already builds a version-4 seal that owns a certificate and is signed by the CA, but it fixes the name as the account plus " official seal". Its only caller is `addAccount` during init. I will add a name parameter, and `addAccount` will pass the name it uses today. The CA comes from `ensureCa`, which probably also creates one. The new commands should not create anything, so I will add an `openCa` helper. It opens the store without creating it, reads the `caCert` and `caKey` meta entries, and fails with a "run ksealserver init first" message when they are absent. It also zeroes the key DER once the key has been parsed.

For export, I will not use QFile to create the files. I will open them with O_CREAT | O_EXCL and mode 0600, then hand the descriptor to QFile for writing. This means an existing file is refused rather than truncated, and the key never has group or other read bits. If the write fails, the partial file is unlinked. `makeSeal` should take the owner certificate as DER or Base64, as bind does. It should reject bytes that are not a certificate and reject an empty name. It returns the seal bytes and its esId. On the command-line side, the usage text and main's parsing need the two new commands. `--cert` is mandatory for export-ca.

The test should run init, then export. It should check that the key file has no group or other read bits and that the certificate file parses as a certificate. A second export to the same certificate path should fail, and so should export from a database path that does not exist. It should then make a seal from a Base64 self-signed SM2 certificate and open it with `eSealGM::createSealByData`. The checks are that `verify()` returns 0 and that the certificate list holds exactly the owner. Finally, the garbage-certificate and empty-name cases should be rejected.